Sayings files saved as UTF-16, such as Notepad's "Unicode" option produces, cannot be read today: the count line turns up with NUL bytes in it and the user is told it is not a number. Files that carry a UTF-16 byte-order mark should read like any other file, with their text coming out as proper characters. A UTF-16 file with no mark should be rejected with a message that says what is actually wrong and what to do about it.

Today the reader takes the raw bytes of the file and splits them into lines. A UTF-16 file therefore arrives as digits with NUL bytes between them, and that data row fails with "the count \"3??\" is not a number". The fix belongs in the byte source, not in the line reader. I wrap the source the reader already uses in a decoder. When it sees a UTF-16 LE or BE mark, it hands out UTF-8 without the mark, so the count, the line endings and the line-length limit all behave as they do for UTF-8 files. Any other file passes through untouched.

Each edge case gets its own handling. A lone surrogate becomes U+FFFD, and so does a trailing odd byte. A file with no mark still shows the NUL bytes, so checkedCount reports it as UTF-16 without a byte-order mark. The real program, the fuzzer and the reader tests all have to build their input through the wrapper. The table here should pin three things: a Notepad-style LE file decoding to 日本, a BE file, and the changed message for an unmarked file.